The HTML report's progress dialog advances only between sections. At plant sizes one section can take seconds, so the dialog looks frozen and Cancel does nothing until the section ends. The dialog should turn once per object, and Cancel should stop the build promptly and leave no file.

Right now TAnalysisController::AppendReportHtml loops over AObjects and appends UTF-8 pieces to AOut with no way to report progress or be interrupted. The report builder's step callback fires only at section boundaries, and the distribution section with chart images is the heaviest of them. I add an optional TBoolFunc, empty by default, that is called before each object. When it returns false, the method resizes AOut back to the size recorded on entry and returns false. That uses the existing `before` count and matches the documented contract that false means nothing was appended. The statistics controller's BuildQualityHtml and BuildBasicStatsHtml get the same parameter and return an empty string when stopped.

I keep this a plain callback and do not throw from inside the controllers. They stay unaware of EReportCancelled. The report builder wraps the caller's callback in a latch, records that it was stopped, and throws after the section returns, so a stopped section's partial or empty output is never mistaken for "no data". Existing callers are unaffected because the default is empty. The distribution call site and ExecuteHtmlReport still need wiring; I have not checked that wiring yet.

Tests should pin down three things:
- A callback that returns false on the Nth object leaves AOut the same size as before the call and makes the method return false.
- An empty callback gives the same output as before.
- The builder throws EReportCancelled when the callback stops a section partway through.